After the operator logs in, the program makes them wait until the whole database file has been read and checked before the main window appears. On a large file or a busy machine that wait is noticeable. The main window should appear as soon as the login succeeds, with the check carrying on behind it without slowing the operator's work. If the check then finds damage, the operator should get the same missing-database message as at start-up, and the run should end with exit code 1.

Today `runKavelo` starts `WholeFileCheck` when the database opens, so it overlaps the login dialog. Once `loggedIn()` is true, though, it calls `wholeFile.passed()`, which blocks on the future and, on damage, shows the message and returns 1. Only after that does `ui::showFitted` run. If the check takes longer than the login, the operator is left waiting with no window. The check thread also runs at normal priority, so it competes with the GUI.

I'll show the window first and watch the check from the event loop. Running the check in slices on the GUI thread would cost the operator time directly. Keeping the async thread and polling it from a `QTimer` every 250 ms is simpler. The timer is parented to the main window, so it goes away with the window and never touches the check after that. The check itself outlives the window in `runKavelo`. I need a non-blocking `finished()`, which is true when the future is invalid or `wait_for` with zero seconds reports ready. Once it is finished, `passed()` no longer blocks, and it still shows the message. On failure I call `ui::Lifecycle::quit(1)`. That means `quit` has to take an exit code, because today it always exits with 0. At the top of the thread body, `setpriority` on the thread's own id (from `gettid`) at nice 19 keeps it behind the operator's work. Anything written in the meantime was committed normally, and the engine checks each page it reads anyway. If the window is closed early, the destructor still waits for the check to end.

Tests should cover two cases. With a sound file, after the check finishes and the poll has had another tick, nothing quits and no message appears. With a file that has a damaged free page, no message shows at first, quit is called exactly once, and there is a single message. It should start with `databaseUnavailableText()` and contain the page-checksum reason. A benchmark should compare the time from login to main window against pressing login only after the check has finished.